Inspecting a large calibration file is slower and uses more memory than it needs to. The payloads run to megabytes, and the per-character scan of each payload costs more than it should. The whole file is also parsed a second time, even though the reader has already parsed it, and the raw bytes stay in memory alongside what the reader holds. I want inspection to be faster and to peak lower in memory. Every finding must stay exactly as it is today: the same lines, reasons and order, and the same counts of bad, lower-case, surplus and missing digits.

Today CheckPayload walks the whole text once. For each character it calls IsBlank and IsHexDigit and tests several conditions. Non-blank characters count toward digits, and also toward surplus when they sit at or past needed. Within the first taken characters it counts non-hex characters as bad, remembers the first one's index, notes whether any was blank, and counts 'a' to 'f' as lower. That is a handful of branches per byte, across megabytes. In the calling file, FindAll reads the file's bytes again and parses them into a fresh XMLDocument. It then runs CheckMarkup on those bytes while the reader's CalibFile is also alive, so the bytes, a second document and the reader's data all sit in memory together.

For the scan, I classify each byte once through a 256-entry table with four classes: upper hex, lower hex, blank and other. I build the table at compile time from IsBlank and IsHexDigit, made constexpr, so it cannot drift from the helpers it replaces. The loop over the first taken bytes skips upper-case digits outright, since they are nearly all of the input. It bumps a per-class count for the rest and records first_bad when the first blank or other byte appears. The upper count then falls out as taken minus the other three. A second loop over the bytes past taken only adds up the non-blank ones for surplus. From the counts I rebuild bad, lower, blank and digits, with digits as taken minus the blanks in that range plus surplus. I prefer this to tightening the existing branches because the table folds three tests into one load, and the derived values are easy to check against the old definitions.

Edge cases need care. The table must be indexed by unsigned char. Otherwise bytes from 0x80 up would index out of range, hence the cast of text to unsigned bytes. Those bytes are neither blank nor hex to the helpers, so they are "other", as before. Surplus used to be counted for i >= needed, and the new loop runs from taken. These agree because taken is min(length, needed): when length is at most needed, neither counts anything. Empty text gives all-zero counts, and a needed of zero leaves only surplus and digits to count. first_bad must be taken before the increment, so it lands on the first bad byte and not a later one.

In the caller I drop the second parse where I can and use the reader's own document, which file.db->document() probably exposes; that still needs a look. When the reader could not open the file it keeps no document, so I still parse again there, only to get the error line. CheckMarkup moves into CheckFile and runs on bytes that go out of scope before ReadCalibFile, so the two never coexist. Its findings land in a separate Findings. That needs a Findings::Append, which FindAll calls at the point where CheckMarkup used to run, so the order before Sorted's stable sort is unchanged.

Tests should pin CheckPayload on mixed inputs. These include all upper, some lower, a blank or another byte first, high bytes, empty text, text shorter than needed, and text longer than needed with blanks in the surplus. They should check bad, first_bad, lower, blank, digits and surplus against today's results. CheckFile should also give identical findings for a well-formed file and for one the reader cannot open, keeping that case's error line.